The update-dialog tests for the Qt front end and for the fake dialog backend each carry their own copy of the same setup. Each one creates a per-test temp directory, opens a pseudo-terminal for COM1, points COM2 at a missing path, sets the settings file, provides helpers to write and read the INI, and cleans up afterwards. The copies have already drifted in small ways. I want one shared base that both suites use, so that a fix or a new port mapping goes in one place.

Today `QtUpdateDlg` and `UpdateDlgTest` each derive straight from `::testing::Test`. Each builds a temp directory named with a prefix plus the current test's name, calls `posix_openpt` with `grantpt` and `unlockpt`, and maps `comMap[1]` to `ptsname(master)` and `comMap[2]` to a path that does not exist. They also set `settingsPath` to an INI in that directory and carry matching `WriteIni` and `ReadIni` helpers. The copies have drifted: the prefixes differ ("vandrelux-qtapp-" and "vandrelux-app-"), the missing-port names differ ("absent" and "no-such-port"), and only the Qt `WriteIni` is const. I'll move `dir`, `master`, `options`, the constructor and destructor work, and the two INI helpers into a shared `test::DialogFixture`. Each suite keeps only what is specific to it: the factory, and for the fake suite `dlg`, `window` and `Start()`; for the Qt suite `Log` and the scripted run.

The fake suite's destructor resets `dlg` before closing the master fd. Once the setup is in a base class, derived members such as `dlg` are destroyed before the base destructor runs, so that ordering still holds without an explicit reset. The temp-dir name needs a look. If the shared fixture uses one prefix and both suites have tests with the same name, parallel runs could collide on the directory. It may be worth keeping the names distinct. The `<fstream>` and `<sstream>` includes may become unused in both files. The existing tests should pass unchanged, since they only rely on `options`, `WriteIni` and `ReadIni`.